When an element is joined to a bus that the network lists, but the element itself is not listed, the solvers still pick up whatever current its ports last held. The answer then depends on an element the user left out. The stray load on the test feeder is the case in point: its currents are "those of its last evaluation". I want an unlisted element to draw nothing, even when it keeps nonzero currents of its own. The compact backward-forward plan and the elements' own steps should agree on this, so that only listed elements decide the power flow.

In the feeder test today, the star-power stray load is created but never listed. It is joined to b3 only inside a later `both` step, after the first solves, and its currents are evaluated there. The comment in that step says its currents are those of its last evaluation. So the test records that a joined-but-unlisted element's stale port currents feed into the sweep. The Newton test shows the same leak: a network listing only a bus sees the currents the tape recorded on other elements' ports, and fails as a singular matrix at iteration 0.

I want the network to count only the ports of elements it lists. An unlisted element's ports may keep whatever currents the element computed, but those currents must not enter the bus sums. To make the test exercise this, I join the stray to b3 in the Feeder constructor, just after the potentials are initialised and before the element list is built. I call `stray->eval_currents(false)` there so its ports hold real, nonzero currents. I also add an expectation after the first `solve_both` that the stray's port 0 current magnitude is above 1.0. That shows the stray still holds currents of its own. In the same place, `expect_power_flow` must still see the source deliver exactly the sum of the listed `power` load's three phases within 1e-6. Together these two checks say the stray holds a current but draws nothing.

I could keep the later join step and only change its comment. But joining after the plan is built would mix two questions: whether the compact plan's port lists follow the join, and whether unlisted ports are excluded. Joining before construction isolates the exclusion. It also runs through every solve that follows, including the updates and the rebuilt plan. So the separate `both` block goes, and the header comment changes from "joined later" to "not listed", with a sentence on the stray keeping currents that draw nothing.

One edge case is the elements-steps variant, where b0 is listed twice. That variant must give the same result as the compact form, which `solve_both` already compares. Another is the stray's port on b3 sitting after the delta load's. The note that the loads' ports come first on their nodes probably still holds for the listed loads, but I should check that the compact plan's port ordering does not assume every port on a node belongs to a listed element.

The Newton tests need matching updates. A bus-only network now has nothing to solve, so it should return (0, 0.0) instead of the singular-matrix error. The absorbed-node lifetime test has to be rethought around elements that are actually listed.